The kernel heap writes its "out of memory" message straight to the console itself. That ties a low-level memory layer to the display. The user should still see that message, and the heap should still stop the machine when memory runs out. The boot image's memory facts also belong outside the heap's interface.

Today ReportExhaustion prints two Console lines, sends the size to the Debugger and halts. A function-local static flag stops a second report, because building the message allocates. The heap header also declares GetAmountOfRAM and GetEndOfKernel. As a result the simulated boot image includes the heap header only to reach those two facts. The runtime entry also calls Heap::Initialize explicitly before the global constructors run. I want the heap free of Console, and the runtime free of the heap.

I'll let the kernel register a plain function pointer that the heap calls with the size. The kernel's event-handler setup installs one that prints the same two lines. A callback keeps the dependency pointing upward, which a direct include cannot do. The handler may allocate, so the reentrancy flag (now file-scope) must be set before the handler is called. A failure inside it then halts at once. If no handler is installed yet, for example when a global constructor exhausts memory, only the debugger line goes out before the halt. The two memory-fact declarations move to arch/Runtime.h, and the includes are updated to match. The new and delete operators go to their own file next to the heap.

Because the runtime no longer initializes the heap, I need to confirm that the allocation path calls Initialize on first use. Its guard makes repeated calls harmless. Tests should cover these cases:
- The handler receives the size before the halt.
- Exhaustion with no handler still logs.
- A nested exhaustion never calls the handler twice.
- A first allocation works without any explicit setup.